Across these game tests, the same scene is checked over and over with hand-written place, picture and combo-list assertions. They drift out of step and are repeated in every test that passes through a scene. I want each scene's expected look stated once and checked in one line wherever a test lands in it. Each stage's own test should still pin that look down explicitly where it first begins.

Right now a test that ends in a scene checks the place label, picture and object and action lists field by field. In this file, the Alert stage after the nuke portal checks only that the object list is {"портал"}. That is weaker than the full look, and it repeats what the stage that owns the scene ought to state. Other tests do the same for the hangar, the second floor, surveillance and the niche.

I'll compare the game against a named scene from world::scene with a helper that returns an empty string on a match and a description otherwise. Each check then becomes a single QCOMPARE against QString(). I'm not doing this through w.reach alone, because each stage test should still spell out its starting scene explicitly as a record. So the hangar test gains explicit checks for "ангар", imgShip, {"ангар"} and {"улететь"}. The Alert ending becomes a scene comparison against floor3Portal. That means the floor3Portal scene definition has to exist and describe the full look correctly, and I still need to check that it does, beyond the single-item object list the old assertion covered.